Variance and standard deviation are slow when they are fed a whole contiguous column of closes. Each bar still goes through the one-bar push, the scheduled re-centring and the variance division one after another. The column run should be much faster, but its output must stay bit for bit what stepping the bars one at a time gives. That covers non-finite closes answering 0.0, warm-up rows, re-centrings, results when the column arrives in pieces, and standard deviation still keeping its last answer. Callers rely on the column and stepped paths agreeing exactly.

Today VarianceWindow only knows how to take one value at a time. For each bar, push drops the oldest value from the ring, folds the new one into the shifted sums and asks recenter_due_at whether to re-centre. A re-centre happens every n updates, or sooner when the deviation watch sees lost precision. variance() then divides for the answer. Stepping a column means that whole chain runs per bar. The re-add over n values and the divisions sit on the loop-carried path, and a value has to cross a call boundary before the next bar can start.

The sums have to stay a sequential chain in the order push uses, or the results drift by an ulp. Vectorising the running sums across bars is therefore out. What can be moved off the path is work that does not feed the next bar. A scheduled re-centring depends only on the n values in the window at that bar, so I can compute several ahead, kLanes of them as independent chains in recentre_lanes. Each must use recenter's order and keep the plain-mean fallback when the differenced mean overflows. When the due bar comes, it just takes the precomputed result. An unscheduled re-centre cannot be predicted, so it is re-added on the spot into a separate ShiftedSums, which keeps the running sums in registers. A bar's answer depends only on its two sums. When the answer accepts Lanes, I store the sums for a block of 64 bars and compute answers four at a time from the previous block while the current one fills, so the divisions overlap the sums. Standard deviation's sqrt lambda takes a double only, so it keeps answering each bar in turn. The clamp of negative variance to zero probably mirrors population_variance, and I need to confirm that against moments.

The fast path applies only when the ring is full and its n values are this column's last n finite values. That is because run_finite reads values[j - n] from the column instead of from the ring. Everything else goes bar by bar through push: warm-up, the bars just after a non-finite value, and a column piece whose window began in an earlier piece. A non-finite value writes 0.0 and resets the count of finite values in a row. After each run, the ring gets the run's last n values through replace_oldest, so later pieces and later stepping see the same state. The run's end is found by scanning 32 values at a time with a fabs <= max test, which fails for NaN and both infinities. The per-value check takes over after a block that holds a refused value, or near the end.

There are edge cases in the lanes. A short final block still computes a full group and writes only the rows that belong to it. Scheduled re-centrings at or past the run's end reuse the first window's pointer and are never taken. The function also returns one past the last produced bar, so standard deviation can set last_ exactly as stepping would.

Beyond this file, Variance and the standard-deviation indicator each gain a close-column entry that calls the run. DeviationWatch::lost and recenter_due_at need always_inline so the inner loop does not leave registers. The test helper column_in_pieces is moved ahead of rough_closes, probably so more tests can reach it.

Tests should compare the column output with stepped output bit for bit on rough_closes: ties, signed zeros, NaN, both infinities, flat runs and huge magnitudes. They should cover many periods, including ones near 4 and 64 and larger than a block. They should split the column into pieces of awkward sizes, with and without the contiguous close column, and use the 12345.0 sentinel to prove every row is written. They should also check standard deviation's last answer after a column ends on refused values.